When a glTF level's lamp is too bright, the warning talks about a "colour far above 1" and Blender writing watts as colour. That describes COLLADA, not glTF, which gives intensity in candela. glTF lamp warnings should state the intensity in candela and the equivalent Blender watts, with a fix in both units. Also, a legitimate 10 W lamp should not be flagged after conversion.

Today saneLamp takes a colour that already holds watts. For glTF, the loader first divides the candela value by CANDELA_PER_WATT, so when brightest exceeds MAX_LAMP_COLOUR the finding quotes "its colour (...)". A glTF author sees numbers and wording that match nothing in their file. There is a second problem: 10 W is written as 543.514 cd and comes back as 10.00001 W, which just exceeds the 10 W limit and triggers a warning for a lamp that is fine. I will round the converted watts to four decimal places in gltfLamp.

I'll have saneLamp take the units the file used, through a LampUnits parameter that defaults to Watts so existing COLLADA callers keep their behaviour. In the candela case the message gives brightest × CANDELA_PER_WATT cd together with the watts, and the fix reads 1-10 W (54-544 cd). CANDELA_PER_WATT moves into this header so saneLamp can use it, and the lamp header includes this one. Tests should check that a 10 W glTF lamp raises no warning, that an overbright glTF lamp's message quotes candela, and that COLLADA messages stay unchanged.